A component that adopts an existing system-class window, such as a STATIC control, should fully own it. The component should receive the window's messages, paint the control in the component's own colours, and destroy the window when the component is deleted. Otherwise adopted controls look and behave unlike native components.

An adopted window has to look like it belongs to the component. Looking the control's handle up must return the adopting component. The control's window procedure must be subclassed, with the original procedure kept as the one to chain to. I suspect the adopt path today either skips the subclassing or records DefWindowProcA as the previous procedure. That would throw away the STATIC class's own painting and keep the component's colour settings from reaching it. The background colour is the tricky part. A static control normally asks its parent for a brush. Here the parent is the main window, not the adopter, so the adopter probably has to answer that request itself or have it handed on to it. I still need to check how the colour messages are routed now.

Ownership also matters. Deleting the component should destroy the adopted HWND and not leave an orphan. The test creates a visible STATIC child of the main window and adopts it into a tiny WS_CHILD component. It checks that the handle maps to the adopter and that the stored previous procedure is not DefWindowProcA. It then sets a green text background, invalidates, and settles. Finally it checks the colour inside the control's rectangle, and checks that deleting the adopter leaves IsWindow false.